Several sources, including the reaction installer tests, no longer match what the project's formatter produces. Long lines sit past the width it now enforces, and a trailing comment is spaced differently. Running the formatter rewrites these files, so unrelated edits pick up noise and a formatting check would flag them. The code should be brought in line with the formatter's output, with no change in behaviour.

The reaction installer tests, like several other files, hold calls that were laid out for a wider line. Examples are the EXPECT_EQ comparing FRecorder.Reports() against a vector of TReport with the long Russian success message, and the report built from TReactionInstaller::SuccessText for the Windows path. The current formatting rules, probably a narrower column limit, now break these differently. The first EXPECT_EQ opens its argument list on a new line, and the SuccessText entry splits after its TStStatus field. The same rules rewrap SuccessText itself, BindError, the settings error checks and some test cases elsewhere. They also pull TooLargeReason onto one line and tighten the spacing before a trailing comment in the main window test. Those files change alongside this one.

I want the layout to be exactly what the formatter emits, not tweaked by hand. Otherwise the next run of the formatter churns the files again. No string literal changes. The message texts, paths such as "/opt/O'Neil's tools/PelorinSend" and the QStringLiteral concatenation stay identical, so the tests assert the same reports as before. There is no new behaviour to test. What matters is that the existing tests keep passing unchanged and that the formatter leaves every touched file as it is.